Reading the database's layer, text style or block tables, setting TEXTSTYLE, or adding an entity to model space currently opens the objects involved. That can change the open mode a caller has already given a table, a style or the model-space record. Text drawing reads its style the same way. Model space also cannot yet be drawn in one call. These lookups should leave a caller's open modes alone. Setting TEXTSTYLE to a null or erased id should still fail, with a clear error. Text should draw with its style, and a whole space should draw its live entities in order.

Right now `add_table_record` opens the table with `safeOpenObject(OdDb::kForWrite)`, and `addEntity` does the same with model space. `layerTable`, `textStyleTable` and `blockTable` call `safeOpenObject()` with its default mode, and `setTEXTSTYLE` opens the style record that way too. In the text-style helper elsewhere, `giFromDbTextStyle` calls `openObject(OdDb::kForRead)`. These look like harmless lookups, but each open probably resets the object's open mode. Suppose a caller holds the model-space record or a style open for write and then adds text, adjusts its alignment or draws it. The lookup underneath can quietly change what the caller set up. That matters more now, because drawing a whole space walks every entity and reads styles as it goes.

My plan is to switch these lookups to `peekObject()`, which hands back the object as it stands. The accessors get a comment saying so. `addEntity` really does need to write, so it peeks model space and then calls `upgradeOpen()` before `appendOdDbEntity`. For `add_table_record` I peek the table and leave the mode as it is. Peeking probably skips the checks `safeOpenObject` made, so `setTEXTSTYLE` now tests `isNull()` and `isErased()` itself. It throws `OdError(eInvalidInput, "TEXTSTYLE needs a live style")` before it dereferences anything. The text-style helper uses the same guard but simply returns, as it did when the open failed.

Alongside this, `OdDbBlockTableRecord` gains a `subWorldDraw` that draws each non-erased entity in order. It uses `peekObject()` for the same reason. Tests should record model space through the recorder. Right-justified, rotated text should come out as one run at its computed position, with its size, width factor, style file and colour. Invisible, erased and empty items should draw nothing, and an invisible attribute should be skipped. MText should fall back to one run per line, stepping down from the top.